Athena's Replace All on a note makes one replacement after another. When the note's length cap stops it partway, the note is left half-replaced, and the change callbacks fire once per step. Replace All should apply in full or not at all, and announce a change only once.

The note source already enforces a length cap and refuses an edit that would pass it. Today, though, it treats each step of Athena's Replace All as a separate edit. Once one step is refused, the replacements already made stay in the text and later steps can still go through. The change callbacks also run on every step, so whatever listens to them sees a stream of partial changes. I want a bracket around a multi-step edit. NoteSourceBeginEdit makes the source record what each step changes and hold its callbacks back. After the first refusal, every later step is refused as well. NoteSourceEndEdit undoes the recorded steps if any was refused, returns whether the edit went in, and calls the change callbacks once when anything actually changed.

Doing this in the source means the state and the undo live next to the cap check, and it also avoids copying the whole text before every Replace All. Because an undo swaps text under the widgets, the widgets showing the source must be told with XawTextSetSource afterwards. Something also has to call the bracket around Replace All. NoteWindow::BuildText will call KeepNoteEditsWhole with the app context for that, and its hookup still needs a look. Tests should cover three cases. A Replace All that fits should apply fully and fire the callbacks once. One that hits the cap midway should leave the text unchanged, return false, and fire no callbacks. A bracket with no changes should fire nothing.